Several test sources, including the archive packing tests, are not laid out the way our formatter lays them out. Includes are grouped and spaced by hand, braced lists are written without inner spaces, some lines run long, and short member functions sit on one line. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits in unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

This test file, and several neighbouring ones, were written in a hand-tuned style the formatter does not produce. The include block puts gtest in its own group with blank lines around it and keeps sys/stat.h apart. Braced initialisers are written tight, as in {"a", "b"}. `addFile` fits its body on one line. Several expressions run past the width the formatter wraps at. Nothing here is a bug. The cost is that any formatter run rewrites the file, so a formatting check cannot pass and a reviewer cannot tell real changes from layout churn.

Rather than adjusting the formatter to fit these files, I'll make the files fit the formatter, because the other changed test files show the same target layout. One merged, alphabetised include group with gtest/gtest.h between filesystem and map. Spaces inside braces. `struct stat info { }`. A break before `=` when an initialiser is too long. Continuation lines indented under the opening brace. Keeping the formatter's settings and reformatting every affected file the same way keeps the tree consistent.

The part that needs care is the concatenated string literals in `sampleFolder`. The formatter puts each adjacent literal on its own line, so "\xAF" "elazo=26..." becomes "\xAF" and "elazo=26..." on separate lines. That split is only safe because the pieces stay separate literals. A hex escape greedily takes following hex digits, and 'e' is one of them, so "\xAFe" would be a different and invalid byte. I have to make sure nothing joins those pieces back into one literal, in `sampleFolder` and in the Polish-letter section-name case of the big ini tests. The `std::string("BM\0...", 9)` constructions also have to keep their explicit length so the embedded NUL survives. With both points held, the expected Windows-1250 bytes are unchanged.

Wrapping the `cases` tables in the refusal test is another spot where it is easy to slip. Each `Case` entry keeps its fields in the same order: description, files, folders, the conversion flag, folder name, exit code and message parts. Only the line breaks and the spaces inside braces move. The same holds for the `QStringList` argument sets in `WrongArgumentsShowTheUsage` and for the `expectedNames` vector, whose order matters because the test checks that members come out sorted. The include reordering is harmless. These are system and library headers, and packed_archive.h stays first, so no header starts depending on an earlier include by accident.

The other test files need the same treatment: the big ini file tests, the archive listing and extraction tests, and the startup tests. Their edits are of the same kind, such as wrapped `ExtractToMemory` and `WriteRegString` calls, a broken `QFileInfo` chain and a wrapped `cases` array. None of them should change a value.

No new test is needed, because behaviour must stay identical. The check is that every existing test compiles and passes unchanged, especially the byte-exact comparisons in `PacksEveryFileSortedAndConvertsTexts` and the Polish-name cases. Running the formatter again over the reformatted files should leave them byte-for-byte the same, which confirms they now match its output and the churn will not come back.